Dropping a timer from the default timer queue, or a timer queue of our own, blocks until any routine of it that is already running returns. If the handle is dropped inside that routine, or on a thread the routine waits for, the launcher hangs. Closing these handles should return at once and let a running routine finish by itself, with waiting kept as a choice the caller makes on purpose. Accelerator tables also need an owning handle that destroys them.

Today deleteDefaultQueueTimer and deleteTimerQueue pass INVALID_HANDLE_VALUE as the completion argument to DeleteTimerQueueTimer and DeleteTimerQueueEx. That makes each call wait for a running callback, and the comment covers this only with a rule: never close from inside one. The rule is hard to keep. A handle can be released inside its own routine. It can also be released on a thread that the routine is blocked on, for example while the globals are torn down in order, with the timer queue among them. Either case deadlocks. I will pass nullptr instead, so the deletion is marked and the call returns while the running routine completes on its own. Code that really needs to know the routine has stopped should ask for that explicitly through TimerQueue's TimerDeletion::wait. I still need to check that every path which relies on the old blocking close uses that wait.

One edge case: with a null completion event, the Win32 calls can report failure with ERROR_IO_PENDING when a callback is still outstanding. I need to look at whether UniqueHandle or any caller treats the BOOL result as an error. Any state a routine touches must also outlive it unless the owner waits. Tests should show that releasing a timer inside its own callback returns without hanging, that releasing while a callback runs does not block, and that the explicit wait still blocks until the routine ends. Separately, I am adding a UniqueHandle alias for HACCEL with DestroyAcceleratorTable, next to the menu and hook ones. Places that hold raw accelerator handles probably should move to it.